The literal scanner can only match find texts byte for byte. Callers need some find texts to match their ASCII letters in either case while the others in the same set stay exact. All of them should still be found in one pass over the text, so mixing the two kinds costs no extra walks.

Today LiteralScan builds one FindSet from the find texts and reports every occurrence exactly. A FindSet is either case-folding or not for the whole set, so it cannot hold some find texts that ignore case and others that do not. Building two automatons would mean two walks over the text. Instead, I let the constructor take an optional per-find ignoringCase vector, where missing entries count as exact. When any entry is set, the whole set folds. Occurrences of exact find texts that contain an ASCII letter are then checked against the text byte for byte, and mismatches are dropped before groupByFind. Find texts without letters cannot differ by case, so they need no check. Keeping a checked_ copy that is empty for unchecked finds keeps the filter cheap.

The reports pack the find index in the high 32 bits and the start in the low 32 bits. The existing uint32 size limits already guard this. Only ASCII letters fold, so a test should pin down that a UTF-8 ä does not match Ä. It should also cover mixed exact and ignoring finds, and a find without letters.